When a test compares two output files byte for byte and they differ, the failure message is hard to use: gtest prints both whole byte vectors, often very large, and nobody can tell where they diverge. The q7dec --measure and -l auto tests and the other byte-for-byte checks should report a mismatch in a short form that helps a reader find the difference.

This measure test decodes with -l auto, or with a level it measured, and checks that the result is identical to decoding with the level given outright (-l -17.3, or the case's c.Level). It compares the two files with EXPECT_EQ over the vectors returned by test::ReadFileBytes. On a mismatch, gtest prints both operands in full. For WAV output that is a flood of numbers, and the point where the files part is buried in it. The same pattern appears in the kernel, overview, decode-file, converted-output, window-core and CLI tests, so I am putting the fix in one shared helper, test::ExpectSameBytes in support/SameBits.h. That is better than adding custom messages at every call site or writing a local lambda in each file.

Here, each affected assertion gets the include and a call to the helper with the same two arguments. The helper should still fail the test without stopping it, the way EXPECT_EQ does, because the loop over cases in TellsWhatItFoundAndAutoLevelRefusesToGuess should keep going after one failure. The helper needs a test of its own. Equal inputs must pass. A difference must fail and point to where the bytes diverge. Inputs of different lengths, and empty inputs, must also be handled.